Loading the settings and saving the data files reach the dynamic configuration implicitly rather than through a configuration the caller hands over. Loading reads every start-up key through a process-wide Config(), and saving writes its keys the same way. A caller therefore cannot choose which configuration instance is read or written. Tests and the service must first set up the shared instance, and they depend on it being the right one. Every caller should instead supply the configuration it means, so that the load and save paths work on exactly that instance.

Today LoadAllSettings takes the home path, the server info, the data-file registry and an optional previous result. It reads every start-up key through Config(), as its comment says. SaveAllData writes the data files and also stores the keys that change outside the setup dialogs, without being told which configuration object receives them. ReadAutoSaveIntervalMs takes no arguments at all. All three depend on a configuration that is set up somewhere else. The service sets up a TDynamicConfigData of its own, and the test fixtures hold one in config_, so there are at least two instances that could be meant. Nothing in these signatures says which one a load or save uses.

I will pass a TDynamicConfigData& explicitly. In LoadAllSettings and SaveAllData it goes straight after home, and ReadAutoSaveIntervalMs takes it as its only argument. I could instead hand over a TSettings, which already pairs a config with a home path. But both functions already take home separately, and TSettings is a view built from the two. Taking the raw config keeps the parameters flat and lets each function build its own TSettings where it needs one. The reference is non-const because loading stores missing keys and saving writes keys.

Every call site has to follow. The data-file tests and the settings tests pass *config_. The service's open path and its timer-driven save go through its own config_. The previous-result parameter of LoadAllSettings stays last, so it can keep its default. While I am in the service, the journal settings it reads at start-up are probably better read by a helper that takes a TSettings, so that this read also works from an explicit instance.

The tests should pin down behaviour that does not change when the configuration is explicit. A fresh home must load without error and log all 13 steps. After BanList is unregistered, a broken BanList.dat must survive both a load and a save. Saving must still follow kDataFileSaveOrder and write the expected file contents. A failing BanList save must still be reported as "\r\nBanList.dat: disk full" while the other files are written. Keys that a save stores should then land in the config_ the fixture passed in.